The pseudo-terminal port tests open the same port twice in two separate tests. One checks opening, discarding waiting bytes and failing once closed. The other only checks that the port raises its activity signal when bytes arrive. That second test repeats the open and write steps the first one already does, so it adds setup without adding much coverage. I'd like the activity check folded into the first test, at the point where bytes are written. It should still show that nothing is raised while idle, that arrival is announced, and that the earlier checks still hold.

Today there are two PtyPort tests. OpensOnceDiscardsWhatWaitsAndFailsOnceClosed builds a port with makeSystemSerialPort and first expects port 6 to give NoSuchPort. It then expects port 5 to report isOpen and portNumber 5, and a second open to give Busy. After that it writes "xyz" to the master end, spins processEvents until bytesWaiting reaches 3, discards, closes, and expects bytesWaiting and write to throw SerialFault. RaisesItsActivityWhenBytesArrive opens port 5 again on its own. It attaches a QSignalSpy to the raised signal of activity(), expects no signal within 100 ms, writes "abc", expects the signal within 5000 ms and bytesWaiting above 0. Everything that test needs, an open port and a write to the master, already happens in the first test.

So I'll put the spy into the first test, right after the Busy check and before the write of "xyz". The order matters. The spy has to exist before the write. The negative wait of 100 ms has to run while nothing has been written yet, or it would catch the real arrival and fail. After the write, I wait up to 5000 ms for the signal and check that bytesWaiting is positive. The existing loop stays after that, because one activity signal may come when only some of the three bytes are buffered. The loop keeps going until all of them are there, so the later discard check works as before. I'll also rename the test so its name says it raises its activity when bytes arrive.

The comment explaining why a reply wait depends on this signal goes with the check. That includes the note that a terminal whose other end closes reads as end of file, not as a lost device. The merged test should pin down three things: no signal while idle, a signal once bytes land, and bytes visible by then. Everything the old first test asserted should still follow. The second test then goes away.

Other test files are being consolidated the same way, with small tests folded into their nearest neighbour. There are no changes to the port code itself.